The Debian package test checks dependencies and section but never checks the package's Version field. The .deb should carry the program's own version, APP_VERSION without its leading "v", so package managers can track upgrades. The test should catch any mismatch.

The test in DebianPackage.HoldsTheInstallAndPurgesWithoutTrace runs dpkg-deb --field on the built .deb and asks only for Depends and Section. It then looks for libc6, systemd-sysusers and "Section: net" in the output. Nothing ties the package version to the program's version, so a stale or hard-coded version in the packaging would go unnoticed. I add Version to the requested fields and search the output for "Version: " followed by the version string and a newline.

The expected value comes from APP_VERSION in log/version.h, so the test includes that header. Debian versions must begin with a digit, while APP_VERSION starts with "v", so I skip the first character with APP_VERSION + 1. That probably assumes the macro is a string literal that always has the prefix, which still needs a look. The trailing newline stops a longer version such as "1.2.30" from matching "1.2.3". If the packaging does not already stamp this version, that build step needs to change too.